When an action in a window fails because the connection to the server is lost, the user gets the "network lost" message once, and the next action reopens the connection. What the window shows, though, may now be older than the outage, and nothing reads it again. The window should read its lists again exactly once after the connection is back, on a later event-loop turn and not from inside the action. It should not read them again when the reopening action is a save that writes, or a search that reads those lists itself.

Today Guarded::run reports a lost connection in two places. One is when a connection that is not in a transaction cannot be reopened before the action runs. The other is in the ConnectionLost branch after the action fails. In both places it calls onFailure and shows the lost message once. It deliberately does nothing more, because a search then would meet the same dead server or wipe what the user typed. The next action reconnects, and any TableWatch on the window only refreshes through its usual path. If that next action writes nothing, for example a save that is refused, the window keeps showing pre-outage rows until the user does something.

I want the window remembered at the point where the loss is reported. In both failure paths, when there is a parent, I call TableWatch::readAgainWhenBack(m_parent). The reread then fires once when the connection comes back, keeping what was typed. This is better than refreshing right away, which would hit the lost server again, and better than refreshing inside the reopen itself, which would run in the middle of the user's action. Two callers already read their own data after reopening: searchWithReconnect and the car-memo BtnSearchClick. So their ReopenedBy gets a second argument, true, meaning "this reopener reads the lists itself". TableWatch then drops the pending reread rather than doing it twice. The TableWatch side needs checking to confirm it honours that flag and defers the refresh to a later turn.

There are three edge cases. First, a save that reopens and writes should not add an extra refresh on top of what its own write shows. Second, a reopen followed by a failing action should still reread once, but only after the action returns. Third, a search that reopens should count as the reread. The parent can be null, hence the guard.

The test extends the existing lost-connection case, with the cut save pulled into a lambda so it can be repeated. After the first cut and a successful save, refreshes stays 0. After a second cut and a save whose action throws, refreshes is still 0 immediately and becomes 1 after settling. After a third cut and searchWithReconnect, it stays 1. I switch the pumping from QCoreApplication::processEvents to qz::test::settle from the app fixture, probably because it also flushes deferred work that a single processEvents call may not.